When the desktop cannot open a web address or folder, for example because no opener program is available, clicking a link in the new-version notice and in similar places does nothing, and nothing is reported. Instead, the program should show the address in a box where it can be selected and copied, so the user can still reach it.

Today TNewVer::Label2Click passes the download address straight to QDesktopServices::openUrl and then closes the window. The comment there says the desktop's answer is not awaited, and the return value is dropped. The about box, the translate form and the batch-finished handler behave the same way, so a desktop with nothing to open links fails with no sign to the user. I want one shared opener in the gui layer, TLinkOpener::Open. It tries the desktop and, when that fails, shows the address in a message box with selectable text. Patching each caller with its own fallback would copy the same box five times.

Here I swap the include and the call, and still close the notice afterwards. Probably the fallback box belongs to the main window, so closing the notice does not take it away. A test should clear PATH, call Open, and check three things: it returns false, the box text contains the full address with its query string, and the text is selectable by mouse and by keyboard.